When recording resumes after buffers were dropped (full disk, a directory that could not be made, a write fault), the user is never told, all in one place, which buffers are missing. There should be one summary warning naming the range and count of dropped buffers, so gaps in the data can be found.

Today each lost buffer gets its own message while the trouble lasts, such as "Buffer[0000000001] left out." or a failed write. Once writing works again, nothing tells the user which span of data is missing. I want one warning at the moment recording resumes. For a single buffer it reads "Buffer[0000000001] was left out (1 buffer)." and for a run of them "Buffer[0000000000] to Buffer[0000000001] were left out (2 buffers).". The message goes through the normal path, and for the fault case the tests expect level 1, display 0, action 0. Repeating the per-buffer lines would be more noise, so a summary on resume is better than more per-buffer messages.

Ordering matters. In the parameterized WaitingFileTest, when c.endRecord is set, the summary for Buffer[0000000001] comes before the message about the paths moving, so the test puts it at the front of the expected problems. In the end-record test it follows the "Wavix.tmp of an earlier file saved as" line. The message counts in the other output tests go up by one. In the tracecmd log it appears after "created; recording resumes." and uses lost-1 as the last buffer index.